Importing an iCalendar file a second time treats it as new input. When a calendar changes between imports, for example a meeting moves, a repeating event loses a date, or an event is cancelled, the old imported lines stay in the notes and the new ones are added beside them. Users then have to clean up duplicates and stale entries by hand.

Re-importing a newer copy should instead:
- replace what the older copy gave,
- remove occurrences that are gone,
- leave alone any imported line the user has since edited, and report it.

Lines the user wrote themselves must never be touched. Events that have left the file entirely should only be taken away when the user asks with `--replace`.

Today the importer tags each note line with the annual flag, the day, the text, the event's number in the file, and its summary and when. Only the event number says where a line came from, and it is just a position. It shifts whenever an event is added to or dropped from the calendar, so a later import cannot match its lines to those of an earlier one. The text cannot serve either: when the dentist moves from 14:00 to 15:00, the text changes, yet it is the same appointment and should be replaced. I need an identity that survives edits to the calendar. For a plain event that is its UID. For an occurrence of an expanded series it is the UID plus which occurrence it is.

So each line gets a uid and an occurrence. Begin sets m_uid and clears m_occurrence for every event. In the series expansion, the key of each found occurrence is already the instant (or wall time for dates and floating times) that it has in its series. I set m_occurrence from that key before each call to One and clear it afterwards. An overriding instance with a RECURRENCE-ID must carry the key of the occurrence it stands for, not its own possibly moved start. There I take the RECURRENCE-ID's datetime through InZone and KeyOf, and discard the problem text InZone reports. That way a moved occurrence still matches the line the unmoved one gave last time. Events without a UID get an empty uid and probably cannot be matched; the importer will need to treat them as always new.

The importer also needs to know which UIDs the file still contains, so that it can tell an event that left the file from one whose occurrences simply fall outside the window. Event therefore inserts every UID it sees into a new uids set, including overrides and events that end up skipped. It checks for a null UID before inserting.

Beyond this file, the header grows the two fields and the set. The import command needs a plan that compares against a saved record of what was last imported, plus the `--replace` option. A test should pin down the following with a calendar and a later copy of it:
- a moved event is replaced,
- an EXDATE'd series occurrence is removed,
- a user-edited line is left and reported,
- the user's own line survives,
- an event gone from the file stays until `--replace` is given.